The exported GPS track is named "X s to Y s", using the seconds from the command line. A person opening it in a map program cannot tell when it was recorded. When --to runs past the recordings, the name also shows an end that does not exist. The track should be named by the recorder's own clock over the range, for example "20261212_101506–101525". The date should be repeated when the range crosses midnight, and the name should stop at the end of what was actually recorded.

Today exportTrack builds the name from m_request.from and m_request.to as raw seconds. Two things are missing. The first is the recorder's local time at timeline 0, which is the earliest name stamp of the channels' first files. readTrack already computes it inline, so I'll lift that into a helper and pass it through the request as clockStart. The second is the true end of the recording. I'll add LuExportPlan::end over all channels and their placed starts, and count only readable files, since a damaged file has no duration to trust. It returns 0 when nothing is readable, so prepare falls back to r.to in that case and otherwise clamps to min(to, end).

For the name, I floor both ends to whole seconds to match the clock, and rounding could tick past the last shown second. The end keeps only HHmmss when it falls on the same date, and uses the full yyyyMMdd_HHmmss across midnight. An en dash separates the two. Without a valid stamp, the name falls back to one-decimal seconds. Tests should pin whole and fractional seconds, crossing the hour, crossing midnight, an unknown clock, and end() with a joined channel, a rear channel that ends last, a damaged last file, a pause, and nothing readable.